The printer application only converts PNG images into ZPL labels, so PDF documents sent by IPP clients cannot be printed. Many clients and shipping-label workflows produce PDFs. PDF jobs should be accepted and rendered to ZPL just like PNG jobs are today.

Right now CreateSystem sets a MIME probe callback and registers a single filter with papplSystemAddMIMEFilter, mapping "image/png" to "application/vnd.zebra-zpl" through PrintPngJob. A job arriving as application/pdf has no conversion path to ZPL, so PAPPL has nothing to run for it. The simplest fix that fits what is already there is a second filter registration for "application/pdf" with the same ZPL target. It would call a PDF handler kept in its own module next to png_input, mirroring how PrintPngJob is pulled in from app/png_input.h. A separate filter is better than pushing PDFs through the PNG path, because the PNG filter probably expects raster PNG data.

Other changes are needed too. I need the pdf_input header and source, and I need to add them to the build, probably along with a PDF rasterizing library. I still need to check whether ProbeImageMime recognizes the %PDF signature. If it doesn't, typing by content won't find the new filter and I'll have to extend it. The printer or driver's supported document formats may also need application/pdf listed. Multi-page PDFs are an edge case: each page should probably become its own label. Tests should show that a one-page PDF produces valid ZPL, that multi-page input is handled, and that malformed PDFs fail the job cleanly.